Giving a block back to the thread's cache costs more than it should. Every deallocation of pooled events or snapshot blocks checks whether the cache is closed and whether it has been set up yet. The one-time setup, which constructs a thread-local object, sits on that same path. So callers pay for a possible call and the register saves around it, even in the common case where the block just goes onto a shelf with room. I want the usual give-back to be a cheap check and a store. Behaviour must stay the same: blocks are kept up to the limit, and the rest go to the heap, including frees that come after the thread's cache is torn down.

Today `keep` takes the cache, a shelf, its count and a limit. It returns false when the shelf is full or `cache.closed` is set. On the thread's first keep it also constructs a function-local `thread_local Reaper` and sets `armed`. Callers test the result and free the block themselves when it is false. `EventListAllocator::deallocate` uses `std::allocator<NetEvent>().deallocate`, and `give_snapshot_block` uses `::operator delete`. The Reaper's destructor empties the shelves and sets `closed`, so later frees from static objects go to the heap.

The cost comes from where the rare work lives. The thread-local construction is in the same body as the common store, so the compiler either keeps `keep` out of line or inlines a path that may make a call. Either way the caller has to treat the whole thing as a potential call. The common case also tests two things, `closed` and `armed`, plus the count. I want one flag that already means "keeping is allowed". I'll rename the state to `open` and `closed`. `open` is set when the Reaper is armed on the first keep. The Reaper's destructor clears it and sets `closed`, so `closed` only remembers that the cache must never reopen. The inline `keep` then tests `open && count < most`, stores, and returns. Everything else moves to a `[[gnu::noinline]]` function. That function arms the Reaper if the cache is neither open nor closed, retries the store, and otherwise frees the block. A bool return would push the free back into every caller, so the slow path does the free itself and `keep` returns nothing.

I could keep the bool and just move the arming out of line. But then each caller still carries its own fallback free after the test, and that is the code bloat and call I'm trying to remove from the common path. In `give_snapshot_block`, a size that doesn't match `snapshot_bytes` is still freed directly before `keep` is reached. Only matching sizes go to `keep`.

The edge cases hold. A thread's first free has `open` false and `closed` false, so it arms the Reaper and keeps the block. After the Reaper runs, `open` is false and `closed` is true, so every free falls to the slow path and goes to the heap without re-arming. The constinit initializer still lists two bools, both false, which fits. One thing needs a look. Overflowing event blocks will now be freed with plain `::operator delete` instead of `std::allocator<NetEvent>().deallocate(p, n)`. That matches only if `allocate` gets them from ordinary `::operator new` and `NetEvent` is not over-aligned. I'll confirm this against `allocate` and `take_snapshot_block`.

Tests should check four things. Blocks given back up to the limit are handed out again by the next allocations. The block past the limit goes to the heap. A mismatched snapshot size is never kept. After a thread exits, frees that run from its remaining thread-local or static destructors reach the heap rather than a dead shelf. A counting `operator new`/`delete` replacement makes all of these observable.